When an RTF archive is named, the code only avoids names that already exist, so it can still rename the temporary file onto a path the program is supposed to leave alone. Archiving should pick the next numbered name instead, as the program's other file accesses now do.

Today nameArchive tries the wanted name first, then stem-1.rtf, stem-2.rtf and so on while n is below 1000. It skips a candidate only when QFileInfo::exists reports a file there, and otherwise calls QFile::rename and returns the name on success. Nothing asks whether the program may use that path at all. Elsewhere, image loads, GAF thumbnails and folder lookups are being put behind FileGate::allows, and open-database tracking is moving into FileGate. So the archive writer is probably the one place left where a refused path can still be taken.

I treat a refused name exactly like an existing one and continue to the next suffix. I prefer that to failing the whole archive because the numbering already gives a fallback.

Edge cases: if the wanted name itself is refused, the archive should land at stem-1.rtf. What happens after all 1000 candidates are exhausted still needs a look. A test should give the gate a refused wanted name and check that the temp file ends up under the first allowed suffix, not the refused path.